A calibration fitted at a single temperature doesn't remember what temperature its buffer table was measured at. Since the curve shifts with temperature, a later reading taken at a very different sample temperature gets no warning. The fit should be able to record that temperature and keep it in the calibration file, and reading the file should return it exactly. Files written before this, which lack the temperature, must still load and have no temperature. A file that has it must look the same as today apart from that one member.

The calibration file reader builds a Calibration from the JSON root in ReadVersionOne, reading the curve, params and analysis statistics. The writer, CalibrationFileText, produces the root as one ordered initializer list with a fixed set of members. Nothing in that path carries a calibration temperature, so the value never gets to the reader side where PhReader could compare against it. I'm adding an optional calibrationTemperature to Calibration. The fit sets it from --calibration-temperature, and this file persists it.

When reading, a missing member or a JSON null both mean "not recorded", which gives std::nullopt. Every older file has neither, so they all still parse. Anything else present has to be a number and finite, otherwise I call Damaged with a message that names the member. A string such as "25" should be refused instead of coerced. I read the temperature first in ReadVersionOne because it doesn't depend on the curve. The CalibrationJson filter that keeps only the members a calibration is built from also needs "calibration_temperature" added to its kept top-level keys. Without that, the reader would never see the member.

When writing, the member must only appear when the calibration has a value. That way an unrecorded calibration produces byte-for-byte the same text as before. A single initializer list can't leave a key out conditionally, so I'm switching to assigning members one at a time on an OrderedJson. I keep the original order and put the temperature right after "params". The value goes through JsonNumber so it reads back exactly. The header comment listing the file's members should mention it as well. Tests should cover an existing example file reading back with no temperature, values like 25, -1.75 and 0.1 round-tripping exactly, an explicit null giving none, and a string value throwing CalibrationFileError.